When a batch of files is rewritten in place, the steps go straight to the operating system with only file descriptors in hand. So nothing at the moment a call is made knows which file or folder it concerns. That makes it impossible to make one step fail on one chosen file in a test, or to tell from a trace which file a failing step touched. Each of these steps should carry the path it acts on: the original, the temporary file under its current name, or the folder. Behaviour should otherwise stay as it is.

Today the replace code calls `::open`, `::fstat`, `::fstatat`, `::fchmod`, `::fchown`, the xattr calls, `::renameat2`, `::renameat`, `::unlinkat`, `::faccessat`, `::ioctl(FS_IOC_GETFLAGS)`, `::fcntl(F_GETLEASE)`, `::sync_file_range`, `::pread`, `::write` and `::fsync` directly. Most of them take a descriptor or a name relative to a folder descriptor. The helpers in the other platform files work the same way: `CreateTemporary`, `NameTemporary`, `MarkSwap`, `Unmark`, `TakeLease` and `DropLease` take only descriptors. A call site therefore has no path to hand on. Any layer that wants to fail, count or report a call per file cannot tell which file it is.

My plan is to send every one of these calls through the project's `sys::` wrappers and give each wrapper the path it concerns. The helpers then take the folder path, or the file's path, next to the descriptor. I considered working the path out only when a call fails, by reading `/proc/self/fd` with `OpenPath`. That does not work well. A descriptor opened with `O_TMPFILE` has no name at all. After `RENAME_EXCHANGE` the link names the other file. And a per-path fault-injection layer has to know the path before the call is made, not after it. So the path goes in with each call.

That means the file handles have to carry a name, and that name has to follow the file as it moves. The output handle is reset with the folder path joined to the temporary name. For the `O_TMPFILE` case the temporary name is empty, so the handle is named after the folder itself, ending in a slash. Once `NameTemporary` links the file in, the handle is renamed to the temporary path. After a successful placement it is renamed to the final name. So `Unmark` and any later `fsync` are attributed to the file now in place. Inside `Place`, both names are computed once and passed to all three rename calls. The check that the temporary name still holds our file uses the temporary path. Reopening through `/proc/self/fd` in `KeepLateLines` is attributed to the output handle's name, not to the proc link.

The folder fsync at the end of `Commit` needs the folder's path as well as its descriptor. So the list of folders to sync holds `Folder` pointers instead of bare descriptors. Duplicates are still removed by comparing entries. Now that compares pointers, not descriptor numbers. That gives the same result only if every file in one folder shares a single `Folder` object. That is probably how the batch builds them, but I need to check it. A few calls stay raw, such as `usleep`, `getegid` and the `F_DUPFD_CLOEXEC` duplicate in the folder-turn code, which still gets a path on its handle. The lease helpers, `OpenPath` and the `Flock` helper in the other files change signature too, so every caller has to be updated.

Edge cases to watch. `InFolder` must not double the slash when the folder path is `/`. A failed `NameTemporary` must leave the handle's name alone. The deferred `fchmod` in `Finish` still runs under the temporary name, which is correct, since the file is not in place yet. The destructor's cleanup `unlinkat` of a leftover temporary has to be attributed to that temporary name, not to the original.

A test should use the wrappers to fail one call on one named path and check that only that file's step fails. For example, make the exchange-rename into one file's name fail while another file in the same folder is placed. It should also check the attribution: xattr copying is charged to the temporary path, unmarking to the final path, and the folder fsync to the folder path, once per folder. Apart from attribution, a normal batch should place files exactly as it does today.